The benchmarks time a bare GStreamer preroll and opening a file through the player, but nothing measures what happens on the main thread when one song hands over to the next. That moment involves opening and cueing the incoming file, starting it, and tearing down the song before it. If any of those steps stalls the main thread, the UI hitches. We want a benchmark that times a full hand-over and reports how long each of those steps takes, so a slow one can be found and tracked.

Today the benchmark file has BM_BarePreroll and BM_PlayerOpenFile. Both run over the file set with DenseRange(0, 2), and both label results through label(). BM_PlayerOpenFile covers only the open. It does not cover starting playback or destroying a player that is already playing, and the destruction is where the previous song's pipeline is torn down. A single wall-clock number for the whole hand-over would not tell me which step is expensive.

In each iteration I will create a Player, call setFileName, OpenFile, setPosition(0) and setVolume(-2500), then PlayFile. After that I move it into a unique_ptr that holds the previous player. The move-assignment destroys the old player, and that is the "drop". I take steady_clock timestamps around the three phases and add them up. At the end I divide by state.iterations() and publish the results as open_ms, run_ms and drop_ms counters. In the first iteration there is no previous player, so its drop time is close to zero and pulls the average down slightly. That is acceptable over many iterations. After the loop I reset the last player so its teardown happens outside the timed loop.

I register it with DenseRange(0, 1) instead of 0 to 2, and kMillisecond units. Index 2 in the other benchmarks is labelled elsewhere and probably fails to open. Building a hand-over on top of a failed open would mostly measure the error path. The file needs <chrono> and <memory> included. What I want to pin down is the split between the three phases, with drop_ms in particular, since it shows what freeing a playing graph costs on the main thread.